Closing a connection object today can leave its prepared statement in place. The close then does not really let go of the connection: it keeps its locks and any open transaction, and a later open on the same object finds the old statement still there. Separately, a path that begins with "file:" is read as a URI by SQLite builds that allow it, such as Debian's. Such a path can open a different file, or a database that never reaches disk. Closing should always fully release the connection. Every path should name a plain file the same way on every build.

Right now `close()` calls `close_connection()` and leaves the live-object list without finalizing `stmt`. `close_connection()` uses `sqlite3_close_v2`, and its comment says that with a statement still prepared the connection is freed only once that statement is finalized. So a direct close on an open object with a statement keeps the connection alive, along with its locks and any transaction. `db` is set to null while `stmt` still points into the old connection. A reopen then gets a fresh `db` next to a stale `stmt`. The release job avoids this by calling `release_statement()` before `close()`, but other callers of `close()` probably do not.

I'll make `close()` itself call `release_statement()` first, so every path finalizes. The release job can then call `close()` alone. I keep `sqlite3_close_v2` anyway, as a backstop, and reword its comment to say that. I'd rather fix `close()` than require callers to remember, because the bug comes from exactly that kind of ordering rule. Once the fix is in, I assert the invariants it creates. `stmt` must be null before the connection is closed and before `sqlite3_open_v2`. `opened` must still be false when the flag is set. Opening must not happen while the database service mutex is held, since the object's mutex is never taken under it.

For paths, `sqlite3_open_v2` gets `path` unchanged, so "file:..." goes through URI parsing on builds with URI filenames enabled. Putting "./" in front keeps it the same relative file in the working directory. SQLite matches the scheme case-sensitively, so strictly only the exact lowercase prefix needs the change. Prefixing every case, via `strncasecmp` on the first five characters, is harmless because "./FILE:x" is still the same file. It is also simpler than reasoning about which spellings a given build accepts. I keep the existing NUL check ahead of this.

`release_statement()` should also call `statement_rewound()`, so the rewind accounting in the statement code sees a finalize the same way it sees a prepare, reset or fresh step. Then `rows_each` can tell whether a callback reset, replaced or finalized the statement. The release job in the destroy code drops its separate `release_statement()` call and asserts that the object is no longer open afterwards.

Tests should cover several cases. Close an object with a prepared, partly stepped statement, then check that another connection can take the file exclusively. Reopen the object and check that it has no statement. Open a path named "file:something" and check that the file lands in the working directory. The same should hold for a mixed-case prefix. The fuzzer's model of open state and locks should hold after every step.